Several dialog test files each carry their own copy of the same check: how Enter (in a box or on a button), Escape and the close box end the dialog. Each file declares its own local ending enum, case struct and key-pressing helper, and dispatches through its own switch. The copies already differ in small ways, such as a free function in one file and a fixture method in the others. The goal is one shared way to describe and perform a dialog ending, so each test lists only its cases and expected results, and the next dialog test doesn't need another copy.

Right now the IDs dialog test has a free function, PressOn, that shows the focus widget's window, makes it the active window, gives the widget focus, asserts that the focus landed there, and sends a KeyPress. The ending test then declares an Ending enum with five values and a Case struct holding a name, an ending and a QDialog::DialogCode, and switches on the ending. Each branch either presses Return or Escape on a particular control (edit 1155, button 1, button 2) or shows and closes the dialog. The Timers, Macros and Courtesy Tones tests each have the same thing as a pressOn fixture method. Macros also adds an EnterOnErase value and a closes flag. The duplication is what I want gone. The behaviour each file checks is the same idea: this exit, on this control, gives this result.

I'll put this in a shared ui header. Its cases will be data instead of enum labels. An exit is a kind (Enter, Escape or CloseBox) plus a control id. A DialogEndingCase holds the name, the exit, the expected result, and a closes flag that defaults to true. With the control id in the exit, the table itself says "Enter on 1155" or "Enter on 2", and one LeaveDialog(dialog, ending) call replaces every switch. A shared enum would still have left the mapping from ending to control in each file, and that mapping is the part that varies. CloseBox is written bare because it needs no control, so the exit type has to be constructible from just the kind. Macros keeps working by passing closes=false for the Erase All Macros row and comparing isVisible against !c.closes.

There is one difference to keep in mind. The old IDs helper activated focus->window(), while the fixture versions activated the dialog itself. For these dialogs the two are probably the same window, but LeaveDialog should show and activate the dialog it is given. It also has to keep the focus assertion, because a key sent to a widget that didn't actually get focus would make the Enter-on-button cases meaningless. Because it is a non-void helper, the assertion probably has to be ASSERT inside a void function or an EXPECT plus return. I'll check how gtest's fatal assertion behaves there.

This file then drops its QApplication and QKeyEvent includes and its PressOn. It keeps QListWidget, which it still uses. The other three dialog tests get the same treatment. Any other dialog tests with this pattern need a look as well.

The test tables themselves stay as the pins. For IDs, Enter in box 1155 and Enter on Save Changes are accepted, while Enter on Cancel Changes, Escape and the close box are rejected. In every case the dialog ends hidden and the stored value for 1044 stays at 12, and the later file checks are unchanged. If the rewritten tables pass with the same expectations, the shared helper reproduces the old key delivery faithfully.